The `--force` option is accepted only when encrypting. Decryption rejects it, so users can't tell decrypt to go ahead over existing files the way they can with encrypt. Make `--force` valid for decryption too, so both commands behave the same way.

The option table ties each option to a command mask. Right now `force` carries only `kOnEncrypt`, so the parser probably rejects `--force` on the decrypt command before `Arguments::force` is ever set. The fix is to widen that mask to `kOnEncrypt | kOnDecrypt`. That matches how `password-file` uses `kOnAll`, but I don't want `kOnAll`, because forcing means nothing for list. The handler stays as it is: it just sets `a.force = true` and returns true.

Accepting the flag is only half the work. The decrypt path needs a look to confirm it actually reads `force`, probably where it checks for existing files under the `directory` target. If it doesn't, I'll add that check there. Tests should cover three cases: decrypt with `--force` parses and overwrites existing files; decrypt without it still refuses; and `--force` on list is still rejected.